The subscription banner and the account tile each carry their own copy of the same "whole card is clickable" behaviour: mouse release, Enter/Return/Space keys, hover highlighting, focus and cursor. These copies should be unified into one shared implementation, so the two cards behave alike and later fixes only need making once.

Right now SubscriptionBanner and AccountTile both derive from QFrame. Each overrides mouseReleaseEvent, keyPressEvent, enterEvent and leaveEvent almost identically. Each sets WA_StyledBackground, WA_Hover and TabFocus, and each toggles a "hovered" property with unpolish/polish. The one real difference is that the banner acts only while logged out. It gates every handler except leaveEvent on loggedIn_ and swaps the cursor between arrow and pointing hand. It also emits loginRequested, while the tile emits its own clicked signal.

I'm pulling this into a ClickableCard base that owns the attributes, the event handling, the hovered property and a clicked signal, and exposes setClickable. AccountTile then just inherits it and drops its clicked signal and setHovered. SubscriptionBanner connects clicked to loginRequested, and setAuthState calls setClickable(!loggedIn_). That keeps the existing signal names for callers, so nothing downstream has to be rewired. The #accountTile hovered selector in the tile's stylesheet should still match, as long as the base keeps the same "hovered" property name.

One edge case needs a look: if the banner becomes non-clickable while the pointer is over it, the highlight should probably clear. Tests should check that a left click or Enter/Space emits clicked (and loginRequested on the banner only when logged out), that a release outside the rect does nothing, and that hover sets the property.